The configuration window drops unsaved edits without warning when it is closed, for example with Enter in the Callsign field. It should show that edits are pending and ask before discarding them, so people don't lose work by accident.

Today `startsOnPrimaryWithDefaultsAndFocusInCallsign` checks the caption with `windowTitle()`. Once the dialog tracks modification, its title probably carries a `[*]` placeholder. `windowTitle()` would then no longer equal "Wrenlink3Config", even though the title bar still reads that. So I compare what the platform actually shows, through `windowHandle()->title()`. That needs `<QWindow>`. The app-level test needs the same change to read the modal dialog's title.

The data-driven test over ways of closing (Return in Callsign and the other cases) types "unsaved" into Callsign before closing. With the new behaviour, that edit makes the dialog ask about unsaved edits. The close would then stall behind a modal box and the expected `result` would not come back. That test is meant to pin down which result each way of closing yields, so I drop the typing rather than script an answer. Asking, cancelling and keeping edits belongs in its own tests: after an edit, Enter must ask, and Cancel must keep the window open with the text intact.